When a game's configuration leaves SPD_MAX out, or sets it to 0 or 1, the parsed value gets raised to at least 2. That changes more than the configuration screen. SPD_MAX also decides the auto-mode delay between pages and where Space starts auto mode, so such games wait a different time than they should. SPD_MAX should be kept exactly as the game gives it: 0 when missing or zero, 1 when 1. Anything that cannot handle a small value has to cope with it where it uses it.

Today the guards that run after reading the configuration push SPD_MAX up so that SPD_MAX − 1 is at least 1. A missing entry or an explicit 0 therefore comes out as 2 or more. The reason sits in the existing test comment: the configuration screen divides by SPD_MAX − 1. But SPD_MAX is not only a screen setting. The auto countdown is characters / (SPD_MAX − speed + 12) + 12, and the value Space starts auto mode at also depends on it. Raising SPD_MAX to 2 quietly changes both for any game that leaves it unset or small.

I will stop guarding SPD_MAX in the configuration reader and leave it as read. The other guards stay as they are: SELECT_Y_PITCH, CLICK_WAIT_PAT and SPD_DOT_SIZE are clamped to at least 1, and CLICK_WAIT_TIMING and the MOJI_MAX limits are also clamped. Those values only feed layout or picture sizes, so clamping them is harmless. Clamping SPD_MAX in one place cannot protect the divisor without also changing the timing. The protection belongs at the division itself. That means the configuration screen's speed-range drawing still needs a look, so that SPD_MAX of 0 or 1 cannot divide by zero or below.

The reader tests should state that a config without SPD_MAX gives 0, that "SPD_MAX:0" gives 0, and that "SPD_MAX:1" gives 1. They should also confirm that a given 10 still reads as 10. The engine test for a missing configuration should expect 0 instead of at least 2. On the input side, a test should cover three cases: SPD_MAX of 1, missing, and 8. For each, it pins where Space starts auto mode and checks that the countdown for 34 characters at speed 5 matches the formula with the unclamped value.